The shared application context (the database connection, the current breakdown name ID, and INI reading) lives under "startup". That name suggests boot-time-only code, but data access, printing and reports all reach into it at run time. Move it under a name that says what it is, so every caller, including this report test, reads honestly.

This statement test includes "startup/app_context.h". In the case where it clears the program's connection, it calls startup::appContext().Database.reset() so that the fixture's INI has to name the file. Many other sources use the same header and namespace in the same way: the data selects, the print row clearing and inserting, the report connection and the benchmark main. The report connection and the kankyo master also use startup's INI helpers, fnGetIniPath, fnReadDatabaseIniValue and fnReadIniValue. So the directory and namespace are being renamed to "context", and app_context.h and ini_file.h both move.

I am choosing a straight rename over keeping a forwarding header or a namespace alias. An alias would leave two names for one thing. In this file that means changing the include and the one qualified call. The test's behaviour does not change: it still drops the connection and expects the report to load with one page. After the rename I still need to search the project for any remaining "startup/" includes or startup:: qualifiers, and check that the build files list the new directory.